The main window class TForm1, declared in app/KronaxConfigForm.h, is both the Qt window and the form's handler logic. Split them: a window class that owns the form, with the form's logic kept separate. The bench that starts the window against the silent board must keep building and keep opening the real window.

Right now TForm1 is a QMainWindow subclass that also carries the handlers, start-up and file-opening logic. Code like the main program, the benches and the tests reaches them straight off the window, for example OpenOnStart and RunStartUp. I'm moving the handler logic into a form class under form/KronaxConfigForm.h and making a KronaxWindow in app/KronaxWindow.h that owns it and exposes it through Form(). That way the logic no longer depends on being the widget. I'm not just renaming TForm1, because tests and benches need to reach the handlers. Through Form() they can do it explicitly, instead of through using-declarations on a base class.

In this bench, RunChild either builds a plain QMainWindow resized to 721 by 390, or builds the real window from FormEnvironment with a SteadyTickSource. Only that second branch changes: it constructs a KronaxWindow, and it needs both new headers. The window is still held as a unique_ptr to QMainWindow, so KronaxWindow must still derive from QMainWindow. The other users also need updating: main, the window bench, LinkedForm, and the dialog and first-paint tests. After that, the existing tests should show that the window still finds its children by object name and still paints before the start-up read.